Every message sent on a connection has its return address checked and prepared again, even though a run normally gives all messages the same one. I want that work done only when the return address actually changes. Messages must still go out with exactly the return address each one gives, including international domains and addresses that change and change back, and an unsafe address must still be refused.

Right now PrepareEnvelope runs IsSafeEnvelopeAddress over the return address. PrepareAddresses then walks it again with IsAscii and, for a non-ASCII address, does the ASCII conversion of the domain. All of this repeats for every message. I'll scan each address once, getting both whether it is safe and whether it is ASCII. Then I'll remember the prepared return address so that a message repeating the last one skips preparation. PrepareAddresses takes the scans and a flag saying the return address is already known. When it isn't known, it clears the "as given" mark before preparing, so a failed preparation leaves nothing stale. It sets the mark only for an ASCII address.

The risky part is the cache. It has to be compared against the address as the caller gives it, not against the converted form. A message with a different return address, even one that only differs by a trailing character, must still be checked and refused. The test should send on one connection A, then a non-ASCII B, A again, then C twice, and then C with a stray ">". It should expect each MAIL command with the right envelope form, B in its xn-- form, and the last message refused with kSmtpUnsafeAddress without producing a MAIL command.